When the strip is editing a dock that cannot hold some kinds of tile, such as spacers, folders, files or links, those tiles look exactly like the ones the dock shows. Users get no sign that they will not appear. Such tiles should look faint and say why, both in their help text and to screen readers. They stay in the profile so a dock that can show them still has them.

Today DockStripView::syncTiles builds the dock tiles and the other-item tiles and hands each one its actions, and the dock tiles their placeholder and reordering state. startFloating makes a fresh DockTileView for the tile being dragged. Nothing tells any tile whether the driven dock can show it, so the tiles cannot dim themselves or explain anything. The strip services now carry the dock's capabilities and can give the reason for a given item. So in every place a tile is made or refreshed, I pass m_services.notShownReason(item) to it. That covers both loops in syncTiles and the floating copy, which would otherwise lose the dimming while it is dragged. I compute the reason in the services, not in each tile, so the wording stays in one place, and the tiles only react to the reason string they are given.

When the capabilities are unset, the reason is empty and the tiles behave as before. The test needs to check three kinds of dock: one that holds only applications, one that holds every kind, and one whose capabilities are not known. For each it should check the reason, the tooltip and the accessible description on both a spacer tile and a folder tile.